The planner's source file now holds two jobs. One is deciding and checking the ladder. The other is all the threading that runs it: a worker per rendition, the source stage, the feeds between them, naming threads, polling the caller, and joining on every exit. Its includes also reach into a "transcoder" directory that mixes FFmpeg plumbing with rendition work, and into a "pipeline" directory. I want the sources grouped by what they do, and the run machinery kept apart from planning, with no change in behaviour. That makes each part easier to read, test and change on its own.

Today the planner's source file defines, in its anonymous namespace, everything that runs a ladder. That means the feed capacity (four pictures and 64 items per rendition), the 100 ms poll interval, the rendition_outcome record, pthread naming trimmed to the kernel's 15 characters, and the ladder_run class. ladder_run builds one rendition_feed per job on a shared stop_source. start launches the rendition workers and then the source stage. wait loops on a condition variable until running_ reaches zero, calling poll meanwhile. The destructor requests stop and joins, so no thread outlives the call. After that comes the actual planning: measuring finished renditions and writing the master playlist.

Nothing there is wrong, but it sits in the wrong place. The threading rules are the hardest part to get right: a launch that fails has to undo its increment of running_, and whatever poll throws has to stop the threads before it reaches the caller. Those rules deserve their own unit, not a spot in front of the planning logic. At the same time the include paths show the source tree is muddled. "transcoder" holds the FFmpeg error helpers, the log hookup and the raw FFmpeg headers next to hls_output, output_files, transcode_rendition and video_path. So I am splitting that directory into an ffmpeg group (error, log, headers) and a rendition group, and moving the feed types out of "pipeline".

I considered leaving ladder_run where it is and only fixing the paths. That would keep the diff small, but the file would still be mostly threading code. I also considered folding the thread handling into transcode_rendition or into the source stage. Each of those knows only one side of the feed, though, while ladder_run owns both ends and the stop_source that links them. So it becomes its own ladder header. I expect the constants, rendition_outcome and the naming helpers to move with it, since nothing else in the planner uses them directly. The planner keeps constructing a ladder_run, calling start with the plan, and reading the outcomes that wait returns.

Moving the class also removes includes the planner was relying on by accident. rendition_feed.h probably brought in the timeline types, and the threading headers brought in the standard exception types. So the planner now names source/timeline.h, exception and stdexcept directly, for the std::exception and runtime errors it still catches and throws while measuring. Every other file that used the old paths needs updating too. That includes the measuring code, the code that used rendition_feed only for picture timing (which now needs just the picture-time header), and the Python binding, which now includes ffmpeg/error.h and ffmpeg/headers.h. I still need to check the build files and any remaining includes of transcoder/ or pipeline/ so nothing keeps compiling only through a stale path.

There are edge cases to keep intact through the move. If launching a thread throws partway through start, the destructor must still stop and join the threads already running. A poll that throws must leave wait without joining early and without leaking threads. Each worker's outcome must record "unknown failure" for non-standard exceptions. None of this logic should change. It only relocates, so I will move it verbatim rather than tidy it on the way.

For tests, the existing planner tests should pass unchanged, since behaviour is the same. With ladder_run separate, it is worth adding direct coverage: a poll that throws should reach the caller only after every thread has ended, and a rendition that fails should produce an outcome that is not completed and carries the failure's message.